Several test programs each carry their own copy of the code that packs made-up peaks, given as (frame, bin) pairs, into a fine signature stream and its bins stream. The copies are nearly identical and differ only in small details. If the layout ever changes, every copy has to be fixed by hand, and a missed one would quietly feed the search malformed input. I want one shared way for the tests to build these streams, producing exactly the bytes they produce now, so the tests stay in step with each other.

In this file, `made_up` draws peaks from a seeded generator and keeps those in the excerpt [from, from + n), shifted to frame 0, dropping about a tenth of them for a query. It then lays out the streams itself. The signature stream has a 16-byte header holding the frame count, the peak count and a 64-bit mask of each frame's first band mod 64. After that come 6 bytes per peak: a big-endian frame number, then the band in the sixth byte. The bins stream is a 4-byte count followed by a big-endian 16-bit bin per peak. The API test's `made_up` repeats this almost word for word, and the fuzz catalogue builds the same layout by inserting each peak's bytes at the end. That is three copies of one encoding.

I am moving the encoding into a `fine_streams(peaks, frames)` helper with a `FineStreams` struct in the shared support header, and each caller will keep only its own way of choosing peaks. Here `Fine` becomes an alias, so the rest of the file is unchanged. The helper writes big-endian through a small local lambda rather than `nolk_audio_put_be32`. That probably keeps the header free of the library, but it still needs a look that support.hpp is included where `Bytes` is in scope. The one visible difference between the copies is that the API test and the fuzz catalogue write byte 4 of each peak as zero explicitly. The vectors start zeroed, so the bytes come out the same.

The helper assumes its peaks are ascending by frame, then bin, because the mask takes the first peak of each frame. Every caller already builds them in that order. The frame count passed here stays `min(frames - from, n)`. A test should confirm the existing search results are unchanged, which amounts to the streams being byte-identical to before.